Our C++ sources and tests don't follow one formatting style. Function and test bodies open their braces on a separate line, short loops put their body on the same line as the `for`, `case` labels share a line with their statement, trailing comments don't line up, and includes aren't in sorted order. Anyone who runs the project's automatic formatter on a file they touch gets a pile of unrelated changes mixed into their real edit. Please bring the model query code and its tests, the edge rounding tests and the project file tests in line with the formatter's style. Behaviour must not change.

Right now the model query tests and the query code they exercise use their own style. Every `TEST` body opens with the brace on its own line, and so do the `Corners` helper and free functions like `FindPointBySpecialFunction`, `GroupCornerCount` and `GroupCorner`. Short loops such as the `AddPoint` setup loops and the pool fill loop keep the whole loop on one line. In `ForGroupPoints` and `GroupCornerCount`, `case GROUP_TUBE: return ...` and `default: break;` each sit on a single line. The test file also includes `ModelTestSupport.h` before `modeldata/ModelQueries.h`. None of this matches what the formatter produces, so any edit here currently drags in whitespace changes on unrelated lines.

The real problem is that the code and the formatter's rules disagree. I don't want to tune the formatter to reproduce today's style, because that style isn't even consistent: some one-line functions like `PoolAt` sit on a single line while others don't. It's simpler to run every affected file through the formatter once. After that, braces attach to the function or `TEST` line, each loop body and each `case` body gets its own line, and a one-line accessor like `PoolAt` opens into a normal three-line body. I'll do this across the query source, its tests, the edge rounding tests and the project file tests all at once, so no file is left half converted. That includes the `ProjectFileTest` fixture methods and `Populate`, and the `Hinge` and `MirroredPair` helpers.

The include reordering is the one part that is more than whitespace. Sorting ignores case here, so `modeldata/ModelQueries.h` moves ahead of `ModelTestSupport.h`. Now the query header is compiled before the test support header instead of after it. If `ModelQueries.h` quietly relies on a type or include that the support header used to bring in first, the test stops compiling. I still need to check that the header includes everything it uses. If it doesn't, the fix belongs in the header itself, not in keeping the old include order.

Comments need care. In `MirroredPair` the trailing index comments after the `AddPoint` and `AddFace` calls get re-aligned to a single column, and their text must stay exactly as it is. Those numbers are what make the mirror test readable. The same goes for comments like "back u and v behind the front area" and the note in `FindPickedPoint` about points without a marker. Only their position may move. The `TEST` and `TEST_F` macros should end up looking like ordinary functions with attached braces, which seems to be what the formatter does with them. I'll confirm that it doesn't mangle the macro argument lists.

Since this is meant to be purely cosmetic, I have to make sure no expression changes along the way. The `GroupCorner` index arithmetic `list.Index() + n - 1 - k` is one example. Another is the loop condition in `CountPointUses` that stops once both counters are positive. A third is the `i == 4 ? 512 : 0` arguments in `Populate`. Splitting a loop body onto its own line without adding braces only stays correct when the body is a single statement, and for every loop touched here it is.

No new test is needed because there is no new behaviour. The existing suite is the check: `RemovingFirstFaceMovesTheOthersAndPutsItLast`, `ThickFaceWithBackTextureMovesItsWholeArea`, `TextureBlocksAwayFromCornersStillMove`, `PointUsesAndPicks`, `FaceNormalOfEveryGroupKind`, `TexelBounds`, the edge rounding cases and the project round trip should all build and pass unchanged. Running the formatter over these files once more afterwards should change nothing.